A 2/0+LFE AC-3 stream at 48 kHz and 48 kbit/s has 192-byte frames, the same length as a recording's transport packets. The decoder's bit-exact stream tests do not cover such a stream. They should, so that it is shown to decode like any other stream and is not refused as a transport stream.

The parameterised NoDitherStream suite in this test file lists committed streams, each with its name, an audio coding mode, an LFE flag and a sample rate. The only 2/0+LFE entry is own_21_48k_96k. At 96 kbit/s its frames are not 192 bytes, so it cannot look like a grid of 192-byte packets. The new case is own_21_48k_48k, whose 192-byte frames can pass for transport packets. Elsewhere the decoder now tries to tell AC-3 frames apart from transport packets by checking consecutive frames, and it names layouts from the header bits, including 2/0+LFE, which has no channel code.

I'm adding NoDither{"own_21_48k_48k", 2, 1, 48000} next to the 96k entry, using the same 2 and 1 that the 96k entry has, which I take to be the channel code and the LFE flag. The entry needs the stream and its reference output committed under ac3/. Both still need a check. The test should prove that this stream decodes with the same result as the reference and is not refused as a transport stream.